When an entry is set, the stored entry text is lowercased in place, so anything typed in capitals (an "E" exponent, for instance) leaves it out of step with the display. And when the entry fails validation, the error is reported but the bad text is still parsed. The entry text should keep exactly what was typed, and an invalid entry should store nothing.

Right now SetEntry runs std::transform over entryText_ itself to make it lower case, then validates it. On a syntax error it calls ReportSyntaxError but carries on: it sets exponentFlag_ from the same text and hands it to ParseComplex, ParseRealExponent or ParseReal. Two things go wrong. First, entryText_ stops matching the display once anything typed was upper case, and that match is an invariant the tests lean on (EntryText() should equal the display text while nothing is stored). Second, the parsers still see input that was just rejected, and what they make of it is unclear.

I'll lowercase a local copy and leave entryText_ as typed. If validation fails, I report the error and clear the copy, so the parsers get an empty string. The existing !Exist(matrix) branch should then handle it the same way as an empty entry, which I expect leaves no current matrix. I still need to confirm that the parsers return a non-existent matrix for empty input.

Tests should check two things. After typing an upper-case exponent, EntryText() still equals the display. After an invalid entry, exactly one "Syntax Error" message appears, HasCurrentMatrix() is false, and the display is empty.